The export window, like many other dialogs, sets its own colours with a hard-coded inline style sheet. The same hex colours are repeated across files, and they drift apart between dialogs. The dialog's look should come from one shared place, so that the app's colours stay consistent and can be changed in one spot.

Right now the ExportWindow constructor calls setStyleSheet with a literal string. It gives the QDialog a #D9DCE1 background and gives the QFrame named panBanda a white background with a #B8BEC8 bottom border. The other dialogs do the same with their own literals. That is why the palette is scattered and hard to keep in line. I am moving every dialog to the shared style header, where a widget is tagged with a named tone. Here that means calling setTone(this, "export") in place of the literal. I prefer this to a per-file constant, such as the kDialogStyle that one sibling file uses, because a file-local constant still leaves the colours copied across files.

The shared "export" tone needs to reproduce both rules. That includes the panBanda band, which I assume still carries that object name, though I should confirm it. WA_StyledBackground stays set, so the background still paints. A check should confirm that the dialog background and the white band with its border look the same as before.